Project headers are included by paths relative to several separate roots, such as "scan/…", "zip/…" and "platform/…", while test helpers use "support/…". That makes it unclear where a header lives. Every include should instead name the header's location from the project root, so core library code, CLI code and test support are easy to tell apart.

This file includes Crc32.h and then pulls in platform headers (CurrentDirectory, FileReader, OutputFile, PrivateDirectory), scan helpers (StringsTools, TrustedZipCrc), text/CodePages and the zip headers (ZipComponent, ZipFormat). All of them use short paths that only resolve because the build adds the core source directory to the include path. Other files already use paths like "cli/TerminalText.h", so the scheme is mixed. I want one rule: every project include starts from the repository root, so core sources become "core/…" and test helpers become "tests/support/…".

The edit here is mechanical: each project include gets the "core/" prefix. System headers such as <algorithm> and <memory> stay as they are. The same rewrite has to reach every source, header, test and tool that includes these headers. The build's include directories probably also need to point at the root rather than the core folder, and that still needs a check. The existing build and tests are the real test. Any missed include should fail to compile once the old search path is dropped.